Under NBR 8800:2008 the angle windows compute nothing. "Calcular" only says that angles are not yet checked to 2008 and asks the user to switch standards. Angle members should be checked under 2008 like the others. That check needs a connection type that the user picks from a fixed set of texts. The pick should be kept across sessions, like the other inputs.

Today the 2008 rules table routes every angle window to angle_not_under_2008, which throws a HandlerError telling the user to choose NBR 8800:1986. The 2008 check needs new inputs: ℓc, An, a length, and a connection type such as "Uma aba ligada — treliça plana". The connection type is one of a few texts, not a number, and MemberWindow only builds line edits and check boxes from the descriptor. I'll let add_input build a QComboBox whenever checks::input_choices returns a non-empty list. I won't reuse series_box_, because that combo belongs to the window and is editable. So the window keeps the new combos in their own choice_boxes_ vector, next to check_boxes_. save_session stores each one's currentText and restore_session picks that text again.

There are edge cases. A saved text that is no longer among the choices leaves the first one selected. WidgetBoxes::set_text should set only non-editable combos, and only to one of their own texts, so the series box is left alone. The new rows should show only under 2008. A test should pin down several things. The new rows start hidden under 1986. Under 2008 they show with empty fields, and the combo holds 3 items with the first selected. The worked numbers come out as 125,93 → "Não Ok!". "Mais Leve" finds L 76 x 6,35 at 211,14 with ℓc, L 50 x 6,35 at 107,73 without it, and L 76 x 6,35 under 1986.